The network layer writes its own English sentences into the error text. Examples are "unknown host …", "no answer within … ms", "connection closed by the peer", "socket closed", "the peer takes no data" and "SocketCAN is not available on this system". These sentences reach the user next to texts that are in the run's language, so a localized run shows a mix of languages. The low layer should pass on only what the operating system itself reports, and it should name each failure kind clearly enough that the callers can word the message in the user's language.

In the POSIX socket code, Net_Tcp_Connect builds "unknown host " plus the host and the gai_strerror text when getaddrinfo fails. On a connect timeout it builds "no answer within N ms". Net_Send sets "the peer takes no data" when it times out. Net_Receive and Net_Packet_Read set their own closed-connection sentences when recv returns 0. The SocketCAN stubs for systems without CAN all set one fixed English sentence. Each of these is text the system never produced, and the upper layers cannot translate it.

A resolve failure currently comes back as the generic Failed result, with only the sentence to tell it apart. I am giving the enum its own No_Host value, plus No_Network, which the Winsock side needs when WSAStartup fails. With that, the caller can word "unknown host" itself, and gai_strerror stays in the error string because it is the system's own text. For the timeout and the orderly close, the result code already says everything, so the error string is left empty. Errno_Text is still used on real poll failures. The CAN stubs clear the error and return kSysErrNotAvailable where they set sys_error. Net_Can_Set_Filters has no sys_error, so there the false result and the empty text are the only signal. I prefer empty strings to keeping the English as a fallback, because a fallback would still leak through to callers that do not check for it.

Callers now have to handle an empty error. The socketcand client already falls back to GetLngText when the text is empty on Closed, and on Timeout in Send_Text. The other users of Net_Tcp_Connect, Net_Packet_Read and the CAN open and query calls probably need the same treatment, and they also need to map No_Host and No_Network to localized messages. Those callers still need a look. The header comments should say which results carry no text.

Tests should check these things. A name that cannot be resolved gives No_Host with a non-empty system text. A connect timeout gives Timeout with an empty error. A peer that closes in order gives Closed with an empty error from both Net_Receive and Net_Packet_Read. The SocketCAN stubs give kSysErrNotAvailable where they set sys_error, and an empty error in every case.